The command-line tool can send single commands, run scripts and scan the bus, but it has no way to copy a drive's settings to other drives. Commissioning several identical drives means setting each one by hand, with no check that they match. I want a `profile` command. `profile read FILE` saves every setting of one drive. `profile compare FILE` reports, per drive, whether it matches the profile and which settings differ. `profile write FILE` writes the profile to each drive and reads it back. It should accept an address list or range, and `--stop-on-fail` should end the run at the first failing drive.

Today `prepare()` reads `--address` through `ReadAddress` into the single `address_`, and the parser accepts only commands, send, run and scan. A profile needs to reach many drives in one invocation. So for `profile` I read the address through a list reader into `drives_` and keep the single-address path for every other command. `profile read` reads only one drive, so a list longer than one should be a usage error. Given the exit codes the tool already uses, that probably means status 2. For compare and write, the profile file is loaded up front, so a bad file fails before anything goes on the wire. The per-drive work goes into a profile session built on the existing queue rather than a special case of `runScript()`. A script runs one drive's commands in order. A profile needs a verdict per drive and a list of differing settings, which a script does not track.

The parser must also accept `profile` with exactly a subcommand and a file, and the usage text should describe the three forms and the wider meaning of `--address`.

For the test I add a `profiles()` case to the CLI tests. It uses a virtual device that answers at address 1 and at 2, 3 and 4. The test sets start speed on drive 2 and reads its profile. A compare over 1-4 should then exit 1, with verdicts "1 different", "2 ok", "3 different" and "4 different". The first drive's `differing` array should be exactly `["start-speed"]`. Writing to `1,3-4` should report all three ok. A second compare over 1-4 should then exit 0. Writing to `4-6` with `--stop-on-fail` and a short timeout should show "4 ok", then "5 failed", and nothing for 6. It should exit 1 with `completed` false in the summary.

The helper that pulls `address` and `verdict` from each JSON line needs `QJsonValue`. I include it explicitly rather than relying on it arriving through another header.